The unsaved-changes questions on exit, Close All, running a modified file, and closing a modified tab never say which documents they mean. With several tabs open, the user can't tell what would be saved or lost. Each question should list the affected documents by name.

Today the Exit and Close All prompts use fixed text, even though the app already knows which tabs are modified and not virtual. The Exit prompt says "There are unsaved changes. Save all before exiting?" and Close All has its own fixed question. PromptSaveChanges just says "The file has been modified". HasUnsavedTabs returns only a bool. I'll declare two helpers in this header next to windowTitle and saveOverOpenTabQuestion, so every prompt names documents the same way and the wording can be unit-tested without a window. The first names one document: its whole file path, or the tab label when there is no path, the tab is virtual, or it has a title. A title covers a run's output, whose temp path means nothing to the user. The second appends that name under a question, one per line.

A long list must not make the message box taller than the screen. So I'll list the first ten and end with "… and N more". Callers need the modified tabs in tab order, which means a new UnsavedTabNames, and HasUnsavedTabs can then use it. The tests should pin down a single untitled document, a mix of untitled, file and output, and thirteen documents that show ten plus "and 3 more". I probably also need a stable tab number so that "Untitled 2" keeps its name after earlier tabs close.